The device tests that start the simulator cannot run under the thread sanitizer: it reports data races that do not exist. The connect-button frame test should use the project's shared simulator helper so it runs cleanly both with and without the sanitizer.

Right now this frame test includes the device-specific simulator header and builds an OprosSim for the connect test. It relies only on isReady() and errorString() before driving TOpros_ZMX through TFrConnect. The sanitizer trouble comes from QProcess. After a QProcess child, the thread sanitizer loses track of the main thread's locks and reports false races. The older helper probably still starts the simulator that way. I am moving SimProcess away from QProcess to posix_spawn with plain pipes. A pipe write end feeds the simulator's input, and a non-blocking read end takes its output. stop() reaps the child, and no event loop is needed. Suppressing the reports would only hide the problem, and fixing each helper separately would duplicate the spawn logic. Pointing every test at the one helper keeps a single place to get it right.

Here that means including tests/support/SimProcess.h and constructing a SimProcess. Its ready/error interface looks the same, so the test body should stay as it is. The OPROS_START_SIM macro in the shared test header needs the same switch. After that, I still need to check whether anything else includes opros_sim.h before dropping it. SimProcess must still be used from a single thread. The test should confirm that the simulator comes up ready and that the connect-by-path flow passes in both a normal build and a sanitizer build.